On PostgreSQL, the walk that finds the counterparts of a ledger's lines reads every valid line of every voucher that touches the account. The lines that are not counterparts are then thrown away on the client. The server should bring only the counterparts, and the answers must stay exactly what CounterpartLines gives for a single line.

Today CounterpartWalk keeps every valid line of each voucher of the day in m_vouchers and runs CounterpartsAmong over them on the client. I plan to have the PostgreSQL statement choose the counterparts itself, so m_vouchers would hold the finished CounterpartLine lists, and I would stream that statement in index order without sorts. Once the rule is written in SQL, it can drift from the client rule in cases the current tests never exercise. The risky case is a voucher where the followed account sits on both sides, because a server-side filter that looks at one side at a time could wrongly count the account's own opposite line as a counterpart.

So the parameterised CounterpartLinesTest should gain voucher 9007. It debits 660201 for 150 and credits 1001 for 100 and 660201 for 50, so the account appears on both sides. The test should expect no counterparts for 660201 in 9007, matching what the per-line path yields. Because the test runs over every backend, it also checks that the walk and the single-line query agree across them.